When a shot's colours are matched, each frame is warped, run through the colour table in 32-bit pixels, and only then turned into the 3-byte rows the writer encodes. That last conversion is a whole extra pass over every frame, which adds up on large frames. Matched frames should come out of rendering already in the writer's 3-byte layout, with exactly the same colour values as before. The table must still be usable in place on 32-bit frames, keeping alpha, and frames of any width must convert correctly, including odd ones.

Today render_frame_into takes an optional ColourTable pointer and always leaves the frame in RGB32. It warps in bands of colour_band_rows rows, 32 at a time, and calls the ranged overload apply_colour_table(table, frame, first, last) on each band while those rows are still in cache. The result is correct, but the worker then has to turn those RGB32 pixels into the red, green, blue bytes the encoder wants. The table lookup and that repacking both touch every byte, so fusing them costs little more than the repacking alone.

My plan is to split the warp setup into a reusable FrameWarp, built by frame_warp, which returns nothing when the shot cannot be rendered. A separate render_matched_frame_into will warp each band and push it through the tables directly into an RGB888 frame. The job buffer comment will then read RGB32, or RGB888 when colours are matched. I will add convert_through_colour_table for the fused step. Its row routine, convert_row, reads bytes individually and writes four pixels as three 32-bit words. It uses __restrict pointers, because otherwise every store may alias the tables and the compiler serialises the loads. Since nothing outside whole-frame use needs the ranged apply_colour_table any more, I will fold it into the single whole-frame version. I considered keeping the pointer parameter on render_frame_into and converting afterwards, but that keeps the second pass that this change is meant to remove.

The tricky edge is the tail. The grouped loop only covers whole groups of four, so any width not divisible by four leaves up to three pixels for the scalar loop. Those pixels have to land in the right byte order: red first, then green, then blue, with red and blue swapped relative to the little-endian BGRA bytes. Rows are addressed through converted.bytesPerLine(), so padded RGB888 scanlines should stay correct. The in-place path must still leave alpha untouched.

The tests need to follow this. The per-value table test now copies a 255-wide, 3-row frame so the tail is exercised. It applies the table in place, runs the conversion on the untouched copy, and checks every pixel of both results against the table and against each other byte for byte. The checks that a band leaves neighbouring rows alone go away along with the ranged overload. The folded-render test switches to render_matched_frame_into, expects Format_RGB888, and still compares the result with warping then applying the table separately.